Writing an output file whose path is close to the system's path limit fails: it cannot be created or replaced, because the temporary file made beside it gets a longer path than the system accepts. Any path the system accepts should be writable and replaceable, with no temporary file left behind.

At present `OutputFile` keeps `target_` and `temporary_` as full paths. `temporary_name` builds the temporary path as the target's directory followed by ".<name>.XXXXXX.tmp". `create_unique`, `replace_file` and the signal handler's `unlink` of `slot_paths` all use those full paths. The name part is already trimmed to `platform::kMaxNameLength`, but nothing limits the whole path. Because the temporary name adds characters to the target's name, a target near the limit produces a temporary path past it. Shortening the name does not help much when the length comes from the folders rather than the name.

So I will open the target's folder once and create, rename and remove files by their names within it. The OutputFile will hold a `platform::Folder` for as long as a temporary file exists. On POSIX systems the folder stays open as a descriptor, probably used with the `*at` calls. On Windows its path is kept with a separator at the end. The signal slots will then store the folder's descriptor plus a short name, so `kSlotPath` can drop to 1024. `remove_named` has to work inside a signal handler. The constructor now takes `target_existed` before the folder and names, so every caller needs updating. I still need to check that opening the folder can fail cleanly, that an empty folder path means the current folder, and that the destructor closes the folder only after removing the temporary file. A test should write and then replace files at 4,084 and 4,095 bytes and confirm that no temporary file remains.